Every dialog builds its own controls by hand, with a string name, a rectangle and empty text, then reaches each control again through a string lookup such as the one for "Label2" or "clbBranch", and lists its own text-to-control pairs. A misspelt name only fails at run time, and the same layout and text wiring is repeated in every window. The dialogs for the mode check, the language choice, the non-standard resolution editor and the registry clean-up should refer to their controls directly, with names the compiler checks, and get their texts applied the same way everywhere. Nothing the user sees should change.

Right now TForm5's constructor calls Add for Label1, Label2, bOK and bCancel with hand-written rectangles, gives each empty text, then passes ApplyWindowTexts a list pairing kTxtCheckCaption with the caption, kTxtCheckReadable with "Label1", and the OK and Cancel texts with the buttons. ShowCountdown and bCancelClick then find Label2 and Label1 again through operator[] with string keys. TForm3, TNonStResAdd and TFRegClean follow the same pattern. Every such lookup is a chance for a typo that the compiler cannot catch, and the text list repeats information that belongs with the window description.

I want each form to hold its controls as members, so the code reads Label2.text or clbBranch.itemChecks, and to have ApplyWindowTexts(*this) take the per-control texts from a shared description, with each form naming only its caption entry. That is why this file needs the WindowTexts header. The other option the code suggests, keeping Add but storing the returned references in members, would still leave the coordinates and text pairs in every constructor. The handlers still need to be wired up here: the align settings, onClick lambdas, showAccel and the red warning colour stay in the constructors.

Some cases need care. In TForm5, Label2 has no text entry and is filled only by ShowCountdown, so the shared text pass must leave it alone, and the later change of Label1 to kTxtCheckMinimalSelected has to land on the same member. TNonStResAdd uses kTxtPixelsX for two labels. TFRegClean's bOK used to carry a literal "OK" that kTxtOk replaced, and its warning still needs the "\r\n" stripping after the texts are applied. The rectangles have to come across unchanged, probably from wherever the shared description lives. That still needs a check. A test should confirm that each form's caption, labels and buttons get the same texts as before, that the count-down line keeps its prefix, number and unit format, and that OK in the language and clean-up dialogs reads the member's itemIndex and itemChecks.